Printing or exporting a register currently writes the whole document, with everyone's names, social-security numbers and nationalities, to an HTML file in the user data folder, kept for as long as the job runs. We want printing to stop leaving that document on disk at all. Files that killed jobs of earlier versions left behind must still be cleaned up at start-up. A file still held by a job running in such an older copy must stay, and an entry with a print-file name that is really a link must never be followed to delete or alter what it points to.

Today `writeExportFile` in the print setup code puts the rendered HTML into a `QTemporaryFile` named after the pattern `impression-XXXXXX.html` in `userDataFolder()`. It restricts the file to its owner, marks it in use with `JobFiles::markInUse`, and keeps it open until the `QScopedPointer` is reset. `removeLeftoverPrintFiles` then deletes files of that name that no running job holds. The register-documents test exercises both parts: one test writes through `writeExportFile` and checks the UTF-8 content, the owner-only permissions, the folder and the deletion on reset, and `leftoverPrintFiles` uses a live `writeExportFile` job as the "running" case.

The need comes from the data itself. Even owner-only and short-lived, a plain file holding every employee's identity numbers sits on disk while the job runs, and it survives whenever the process is killed. That is what the cleanup exists to catch. Since the document is now handed on without a file, `writeExportFile` goes away entirely, together with its pattern constant and its use of `PrivateFiles` and `FailureReason`. Keeping it around "just in case" would only invite a caller to bring the file back.

The cleanup stays, because installations upgraded from an older version may still hold `impression-*.html` files. An older copy of the program may even still be running and holding its mark. So in the test I can no longer create the running case through `writeExportFile`. I build it by hand instead: write a file with a print-file name, open it read-only, and call `JobFiles::markInUse` on it the way older versions did. That also drops the `QTemporaryFile` include in favour of `QTemporaryDir` and adds `jobfiles.h`.

The edge I want pinned down is a link. An entry named like a print file but pointing elsewhere, here into a `QTemporaryDir` outside the data folder, must neither have its target removed nor count as a removal. The first call should therefore return 1, for the plain leftover only. After it, the running file is still there, the link is still a link, and the linked file still exists. Then I close the running job's handle, which releases its mark, and a second call must return 1 again and remove it. Finally the test removes the link itself so it does not leak into later tests. Whether `removeLeftoverPrintFiles` already refuses to follow links, or needs a symlink check added, still needs a look while I make this pass. The files all contain sample identity data, which fits the new `filesHolding` helper in test support for checking elsewhere that no such bytes end up on disk.

The employee-name test keeps its check on the generated HTML and source table. Only its file-writing tail goes, since there is no longer a file to inspect.

Beyond this test file, every caller of `writeExportFile` needs reworking to pass the document on directly. I will probably find those in the print and export paths. Other test files move to longer test passwords in the same round, which does not touch this file.